Adding light to a pixel can make it darker. When a channel's sum goes past full strength, it wraps to its low eight bits. For example, blue 200 plus 80 gives 24 instead of saturating. Both the colour-vector and byte forms of adding to a pixel should cap each channel at full strength, because an added light must never darken a pixel.

Today ktgraphic_context_class::add_pixel reads the pixel, adds the colour and passes the sum straight to set_pixel. set_pixel keeps the low eight bits of anything above 1. So red 128 + 191 becomes 63, and blue 200 + 80 becomes 24. That was deliberate: it matched set_pixel's writing, and the tests pin the wrapped values. But for additive drawing it is wrong, since an overbright spot turns nearly black. I could change set_pixel itself to saturate, but its wrapping may be relied on elsewhere, so that needs a look first. The narrower fix is to clamp the sum in add_pixel before handing it to set_pixel.

add_pixel_bytes probably goes through the same path, since its expected value now also saturates (0xFF70FF in the class test). I still need to confirm it doesn't have its own byte arithmetic. The tests should pin down a few cases. A channel that overflows reads 255, both through a float add of 0.5 to blue 200 and through a byte add of 80. Channels that don't overflow keep their exact sums, as with green 0x60 → 0x70.